The sales transfer benchmark gives a transfer-to-posting-alone ratio that can't be trusted. It times the transfer once and the plain posting once, one after the other, so one slow moment or a machine that has only just warmed up shifts the result. It also keeps every recorded request body in memory, which grows with the 4N run. The transfer can be rejected as failed even though every request reached Tally and was taken, and then there is no clue why. I want a stable ratio that shows its round count and a failure message that says what happened.

Measure in its current form runs the operator's transfer into a fresh tally-sim once. It then runs the transfer a second time against a CannedHttpServer that pushes every body into a std::vector, and finally posts that vector with a bare HttpClient into another fresh simulator. The printed ratio is transferSeconds over postSeconds from those two single timings. Because the transfer always goes first, it always meets a colder machine than the posting does. A single sample of each has no defence against a scheduling hiccup, so the N and 4N comparison inherits the same noise.

The fix I want is to alternate the two measurements over several rounds, with kRounds set to 5. Each round gets its own fresh simulator with items transferred for the transfer, then a fresh one for the posting, and I take a ratio for each round. The ratio I report is the median of those paired ratios rather than median transfer over median post, because pairing cancels whatever the machine was doing during that round. I still keep the median transfer and post seconds for the documents-per-second figure and for the "4x the invoices" line. The printf needs the round count passed in so the line says "median of 5 paired ratios". A plain mean would let one outlier dominate. Median on a sorted copy with index size/2 is the exact middle for an odd count, and five rounds keeps that true.

The recording pass now has to happen first, before the rounds, because every round's posting needs the bodies. I'd rather not hold them all in memory. I'll write them to a file next to the database as a decimal length, a newline, and then the raw body. The length prefix means bodies that contain newlines cause no trouble. The recorder callback already runs under a mutex, so I write and count under that mutex too. After the export I take the lock again to flush and throw if the write failed. Reading uses `in >> length`, skips the single newline, resizes one reused string and reads exactly that many bytes. If the number posted differs from the recorded count, the file is short and I throw rather than report a quietly smaller posting time. The file is removed along with the database at the end.

The success check on the transfer also needs rethinking. Right now it uses LastRun().Clean(), which is probably stricter than what a benchmark cares about: the generated demo data likely produces differences from the source that get sent and reported without anything being wrong. What matters here is that masters were all good and that documents show no Tally errors, nothing unsent, nothing stopped, and that the run itself neither stopped nor failed. I'll put that check in a small helper. When it fails, the exception should carry the start of the screen's txtLog (the first 2000 characters), so the cause is visible.

The voucher count comes from the simulator's books in each round and ends up as the last round's value. That is fine because every round starts from the same database. The record pass timing stays a single run; it is only a reference for the instant-server case.

This is a benchmark, not a unit test, so its own checks do the pinning: a posting that returns anything other than Ok throws, a short bodies file throws, and a transfer that didn't post everything throws with its log. Running it should show the round count on each line and ratios that hold steady between runs.